Text extraction misplaces word breaks. A glyph that is narrow inside a wide advance, such as a tabular digit or a dot leader, leaves an ink gap as wide as a word space, so "1155" comes out split into words. A glyph whose ink overhangs its advance can hide a real word gap, so words run together. The space width used as the yardstick is also in screen pixels while page gaps are in points, so every threshold is off by that ratio. Word and line gaps should follow the glyphs' advances, in consistent units, with ink used only when no advances are known.

Today `TAnalysis::Space` returns `SpaceWidth`, the measurer's width of a space in pixels. The gaps it is compared against are page coordinates in points. With the half-size test measurer, a size-8 space counts as 4 when it should be 3 points. I want a points-based `SpacePoints` (the pixel width times `kPointsPerPixel`) and `Space` to return it, so that "two spaces" and "0.8 spaces" mean what they say.

The larger problem is what gets measured. In plain mode, a new line element starts when `e->BoundingRect.X() - prev->BoundingRect.Right()` exceeds two spaces. The blank inside an element goes after a character whose next glyph box starts more than 0.8 spaces later. Both gaps are between ink boxes. A tabular "1" has about 2 units of ink in an advance of 6, so neighbouring digits show ink gaps of 4 even though their advances touch. An overhanging italic glyph does the opposite and closes a gap that the advances leave open. The pen positions are the honest signal, so each element should carry an advance box per glyph (pen to pen plus advance, without character or word spacing), next to its ink boxes. Inks stay the glyph boxes because highlight rectangles are still built from them.

I could change `CharBoundingRect` itself to hold advances. That would widen every highlight rectangle and change the spans the existing tests check, so I keep two parallel vectors. `HasAdvances` holds only when the two have the same length, and `AdvanceOf` falls back to the ink box otherwise. Every place that grows an element must keep them in step. `AppendGapCharacter` should go through a new `AddBox`, which pushes an advance only when the element already has advances, or when it is empty. The collector also has to fill advance boxes, which still needs a look on its side. Elements get `AdvanceLeft` and `AdvanceRight`, which the analyser sets, and the plain-mode split uses them. Formatting mode keeps the ink gap for its spaces-or-tab decision.

Measuring by advances means the inks can now overlap where a word gap is written. `GapBox` would then produce a negative width, so it has to clamp the width at zero. An element without advances has to behave as before, gaps between inks, so older producers keep working.

The existing tests encode the pixel yardstick and need new numbers, not new meaning. With a space of 3 points, a gap of 7 is over two spaces. It splits in the bucket, is joined again, and has its blank span at 110 to 117. A gap of 10 is over three spaces and stays apart. The formatting test places the second element at `110 + 3 * c.Gap`. The comments about the measurer and the 0.8-space word break should state the points.

A new test should build elements with explicit advances and check that:
- tabular digits "1155" stay one word;
- an overhang with an ink gap of 1.5 over an advance gap of 2.5 still yields "ab cd";
- two "1" elements whose inks are 10 apart but whose advances touch form one line element without a blank;
- advances 3.5 apart with overhanging inks 1.5 apart give a blank between elements.

A small helper that lays out pen positions, ink offsets and an optional shift keeps these cases readable.